The calendar export writes broken files in two cases. An event or to-do dated after the year 3000 comes out with its date written as 00000000T000000. A job or note containing a carriage return, form feed, NUL or other control character is also mangled: the carriage return or form feed disappears, other control characters are written raw so calendar readers refuse the file, and a NUL cuts the text short. Every date with a four-digit year should export correctly, including 31 December 9999. Line breaks of any style should survive, and the file should always be readable.

The writer currently builds every date as an icaltimetype. For an all-day value, dateValue fills the year, month and day into icaltime_null_date(). For a time, local() either converts to UTC through icaltime_from_timet_with_zone or fills the fields by hand. It then hands the result to icalproperty_new_dtstart, _dtend or _due. libical's constructors only accept years up to 3000, and anything later is written as 00000000T000000. A value parsed from its text form keeps any four-digit year, though. So I will format the date myself, as %04d%02d%02d with an optional T%02d%02d%02d, and build the property with icalproperty_new plus icalvalue_new_from_string. I considered clamping or rejecting late dates instead, but that would lose data the diary actually holds. Bypassing the constructor is the smaller fix.

Once all timed values come from text, the old split between local() and withZone() stops making sense. withZone had to look inside the value to decide whether to add a TZID. I will merge both into one timeProperty(kind, date, time). It returns a DATE when the time is invalid. With a zone, it returns a local DATE-TIME carrying the TZID of the VTIMEZONE. Without a zone, it returns UTC with a trailing Z. If the UTC conversion pushes the value past 9999, it falls back to the floating local time, because a five-digit year cannot be written. The to-do's DUE and, for recurring to-dos, its DTSTART both go through this function, so they stay identical.

The all-day event has its own edge case. DTEND is the following day, and after 31 December 9999 that day has no four-digit year. In that one case I will write DURATION of 86400 seconds (one day) instead. It describes the same span, and the event still validates because DTEND and DURATION are alternatives.

Text is the second problem. utf8() currently just calls toUtf8(). When libical writes a TEXT value, it escapes a line feed as \n. A CR or form feed is dropped, other control characters pass through raw, and a NUL ends the C string. I will normalise before handing the text over: CR LF, a lone CR and LF each become one LF, TAB is kept, and every other control character below 0x20 is left out, as is 0x7f. A quick none_of check keeps the common case a plain conversion with no copy. Summary, description and any other text routed through utf8() get this for free. I should check that every text property really goes through it.

Separately, the column lookup in IcsExport::write uses string literals such as "id_job" and "date_isp". I will switch these to JobTable::Column with JobTable::name, so a renamed column breaks the build rather than silently producing empty fields. That needs the diary/JobTable.h include, and <cstdio> for snprintf.

Tests should pin down several things. An all-day event in a year such as 5000 must export with its real date. So must a timed to-do in the same year, both with a zone and in UTC, and the TZID must be present only on local times. For an event on 9999-12-31, the export should show DURATION instead of DTEND. For a UTC time whose conversion crosses past 9999, the output should be floating. For text, a job containing CR LF, a lone CR, a TAB, a form feed and a NUL should read back with line feeds in place of the breaks, the TAB intact, the others removed, and nothing after the NUL lost. Ideally libical or another reader should also parse the whole file back without error.